Today the only way to learn a cell's shaded colour is to have it written into the view's colour fields. That means nothing can compute colours for several cells at once, for example from several threads. The exact paint path also has to go through the view to get each colour. Callers need a way to get the same colour that shading produces without touching the view.

Right now ShadeCell and TShader::Shade compute the facing and light term and write the result straight into View.ColorR/G/B. The unlit case gets the grey from Lighting.Disp, or Unlit in the fast path. The exact loop in Plocha calls Shade and then reads those fields back to pass them to DrawCellExact. Because the result lives in shared mutable state on the view, colours can't be asked for concurrently, and the view can't be const.

I'll split each one into a pure function taking a const TDraw3D& that returns a TColor: CellColor for the free function and TShader::Color for the method. ShadeCell and Shade then become thin wrappers that copy the colour into the view, so existing callers behave as before. The fast path's fallbacks, for a slow shader or for non-moderate N or V, have to call CellColor rather than ShadeCell. The fault clearing stays inside the colour functions. Plocha's exact branch should use Color directly. Tests should check that Color and Shade agree on both the lit and unlit cases.